The keyboard tests find the status icon labels by searching the whole window for a QLabel named "statusIcon0", "statusIcon1" and so on. The status icons now live in the window's title bar. The tests should reach them there, so they hit the labels the user actually sees and not some same-named label elsewhere in the window.

Right now StatusIcon and the deviceNotifications setup call findChild<QLabel*> on the window with a statusIcon name. That is a recursive search of the whole widget tree, so it returns whichever matching label it meets first. The icons are probably now part of the TitleBar widget, and a name-only search no longer ties the lookup to that bar. I'll first take the TitleBar that is a direct child of the window, using Qt::FindDirectChildrenOnly, and then look for the named label inside it. The sibling test files do the same thing in their statusIcon, clearStatusIcon and labelText helpers, so I'll match them and include TitleBar.h.

I'm not giving TitleBar an accessor, so the tests stay independent of its API. One edge case matters. If no TitleBar is a direct child of the window, the first lookup returns null and the test crashes instead of failing cleanly. That is acceptable, because it means the layout changed. The test still has to check that the icon pixmaps change when a device notification arrives. It also has to check that clearing statusIcon0 leaves a null image until the next update.